Three tests in the item-keys test file each repeat the same block. They collect the first N places of the previous load, ask the keys to follow them, and turn the result into a list of current rows, with -1 for a place that is gone. The copies differ a little. One even checks row by row in a loop instead of comparing whole lists. The tests should state this expectation one way, as a single comparison of whole lists. Then a failure prints the full row list, and a future change to how following is read only needs making in one place.

Today `follow`, `keysGivenAgainAreReadByTheirText` and `keysKeptOrMadeAfreshAcrossManyLoads` each build a `QList<IndexPath>` of `at(row)` for the first count rows. Each calls `keys.follow(places)` to get a `QHash<IndexPath, IndexPath>` and maps every place to `followed.value(place).row`, or to -1 when the hash lacks it. The first two collect that into `found` and compare it with `moved`. The third compares each row inside a loop against `numbers.indexOf(shown.at(row))`. A mismatch there reports a single pair of ints, not the whole picture.

The need is duplication, not a bug. I want one helper in the anonymous namespace next to `at`, taking the keys and a count and returning the followed rows as a `QList<int>`. Each test then becomes one `QCOMPARE` of two lists. I prefer returning the list over returning the hash. Every caller only wants rows, and list equality gives readable failure output. A helper that does the comparison itself would hide which test failed behind a line inside the helper, so the comparison stays in the tests.

In `follow`, the loop over `places` also filled `sharedBy` and `sharedByBefore`. Once `places` is gone, that loop has to run over a plain row index. It uses `told.at(row)` and `keys.sharedByBefore(at(row))`, which is the same data, because `place.row` was just `row`. The order of checks shifts slightly: the followed-rows comparison now happens before the shared counts are gathered. Since `QCOMPARE` returns early on failure, a wrong follow now stops the test before the shared checks run, as it effectively did before anyway. In the many-loads test I build `expected` from `shown` with `numbers.indexOf`, which already gives -1 for a number no longer present. That matches the helper's -1 convention, so the element-wise semantics are unchanged.

Edge cases: a count of zero gives two empty lists, which still compare equal. Sizes are `qsizetype`, so I pass `int(...)` explicitly, matching the casts the tests already use. The helper uses section 0 only, through `at`, as all the callers do.

No behaviour under test changes, so the existing data rows are the check. The three tests should still pass with identical expectations. The only difference a reader should notice is that a failing follow now prints the whole expected and actual row lists.